When an earlier run is cut short between removing a dropped file and removing its emptied folder, the next run has to tidy that folder. Today that run works out which of the previous record's files are already gone by itself, separately from the check that first sees they are missing. The two can disagree. The installer should clean up from the exact files found missing when the previous record was checked.

Right now eachListed only sets a flag in ctx.listedGone when a listed path no longer names anything. compareFiles uses that flag solely to refuse iiNothingToDo. The installer run class then builds goneBefore_ on its own: it takes every entry of oldList_ whose plain path is not in listed_. That is really "listed by neither the old nor the new version", not "missing from disk". Its folder cleanup walks that list. I want a single source of truth. So I'm turning listedGone into a vector of plain paths, with plainPath applied at the point of detection, and eachListed will push into it instead of setting a bool.

compareFiles becomes `.empty()`. In the run class, goneBefore_ and the constructor loop go away. The cleanup loop iterates ctx_.listedGone, and because that now holds files that still are listed, it keeps the `!listed_.count(path)` filter alongside the existing under/hasDotSteps checks. I still need to check every other reader of listedGone for bool use.

A test should pin down three things. An interrupted run leaves a missing dropped file with an empty folder, and the next run removes that folder. A missing file the new version still lists does not trigger the cleanup. Any missing entry still prevents iiNothingToDo.